The current-declaration context keeps the taxpayer, period and type only as the header strip's display texts. Every reader has to parse keys back out of strings like "19.123.456-7-ACME LTDA" or "07/2015", and any malformed text silently gives a bad key. The context should hold real values: a numeric IE, a period and a declaration type. The display texts should be derived from those values, so the strip and the readers can never disagree.

Contexto stores m_contribuinte, m_periodo and m_tipo as raw strings. ie() strips the first 12 characters of the taxpayer text. periodoChave() checks for "MM/YYYY" and swaps the text to "YYYYMM", and tipoDeclaracao() takes the first character. So this test set the period and type as "07/2015" and "1 - ORIGINAL" and compared ie() to the string "191234567". I'm moving Contexto to typed setters: definirContribuinte(ie, nome) and definirDeclaracao(Periodo, TipoDeclaracao). The getters for the texts become formatters of those values instead of parsers of a stored text, which removes the whole parse path rather than patching it.

In this test, ie() now returns a qint64, so the check compares against 191234567 directly. The setup sets the declaration with Periodo::de(2015, 7) and TipoDeclaracao::Original. Periodo::de seems to return something optional, and I dereference it because July 2015 is valid. setTipoTag stays string-based. Other tests need the same migration, including helpers that still take strings. The test should still pin down that opening the window yields IE 191234567 from the chosen row, and that the header shows the same taxpayer text.